Before running a job on the machine, I want to know how big it is and roughly how long it takes. Today the CLI can only send the job or print its lines. I want a command that reports the lines, bytes, motor steps, tool-on share and estimated time for any job command as JSON, without opening the port.

At present RunCli runs a command against a real port, or with --print against a PrintPort that writes each line to the output stream. That is the only way to see a job, and it leaves the counting to the user. The cleanest source of truth is the exact line stream that --print produces. So an `estimate COMMAND ARGS...` prefix can rewrite itself into that command with print forced on. It would attach a PrintPort that hands each line to a JobEstimator instead of printing it. This reuses every job path rather than computing figures from the picture a second time. PrintPort then needs a callback constructor and a nullable stream.

The estimator needs the link format, which is known only once the command has set context.format. So I create it lazily on the first line, using the profile's idleDelay and baud. Some commands are not jobs: query, move and figures get a job=false flag. Estimate refuses them, and it also refuses an empty argument list, --print and --port. All of these return kCliUsage. The test should pin down the exact JSON for a small engrave. It should also show that an unreachable Port setting still succeeds, because no port is opened, and it should cover the three usage refusals.